The C++ sources follow no single layout. Constructor initializer lists sit on one very long line in some files and are split in others. Trailing comments use two spaces in some places and one in others. Long expressions and nested ternaries are wrapped by hand in whatever way each author chose, and small helpers are sometimes written on one line and sometimes as full blocks. I want one consistent style applied across the whole tree, so that reviews of future changes show only behaviour. Nothing the code does should change.

Today the code works, but its layout depends on who wrote each part. The `Programme` constructor puts the seed scramble and three member initializers (`drums`, `talker`, `limiter`) on one line that runs far past any sensible width. `StandInBroadcast`, `FmStatic` and `Wavetables` each do their own version of the same thing, and `Xorshift`, `Talker` and the nested `Channel` pack an initializer and an empty body onto one line. Comments after the scale rows and after `rootNote` use two spaces. The `beatsPerMinute` rounding is split at an operator, and the nested ternary for `pad.timbre` is wrapped so that its arms drift to the right. None of this is wrong, but any real change that touches these lines picks up unrelated whitespace, and reviewers can't tell the two apart.

The cause is that no formatter is enforced. My plan is to settle one style and run it over every source file in a single pass, including the benchmark and the small graphics helpers with their `Vec2` and `Rgb` operators. I'd rather do that than fix layout whenever someone happens to touch a file, because the piecemeal approach is exactly how the tree got mixed in the first place. Doing it all in one pass also means later blame history has one formatting-only step to skip past. The chosen rules put each constructor initializer on its own line with the comma leading, put braces on their own lines for functions, structs and empty constructor bodies, use one space before trailing comments, put a space between a type and its braced initializer as in `Vec2 {…}`, align the conditions of a chained ternary, and break long calls right after the opening parenthesis.

One result I have to accept is the `shapes` table in `PlayArpeggios`. The formatter packs two rows per line, so the table no longer reads as one arpeggio shape per line, and the trailing comma doesn't stop that. The `showStationsHz` array in the benchmark goes the other way and gets aligned into columns. I'm leaving both as the tool produces them instead of adding local exemptions. Exemptions would bring back the per-file judgement calls I'm trying to get rid of, and the content of both tables is unchanged.

The edge I care about is that only whitespace and line breaks move. I need to check that no token changes: the salts passed to `Scramble`, the `% 12`, `% 4` and `% 6` picks, the initializer order of `seed` before `drums` and `talker` (the latter two read from `seed`), and the numbers in every table. Member initializers still run in declaration order whatever the layout, so splitting the list doesn't change construction.

The style settings should sit in the project so editors and any CI check can use them. Other sources I haven't opened probably need the same pass too, so I'll run the tool over all of them rather than just the ones I know about.

For testing, I don't expect new behaviour, so the check is that existing tests and the benchmark build and pass as before. Ideally rendered output for a few fixed frequencies should be identical sample for sample. I also want to confirm that running the formatter a second time changes nothing, so the style stays stable.